When several DeepSeek4 runtimes share one GPU workspace, each runtime's reported statistics should reflect that shared workspace. This covers the resident dense weight bytes and the expert cache figures: bytes, slots, hits, misses and evictions. A runtime with no GPU workspace at all should report these as zero. The runtime info struct is what users read to judge device memory and cache behaviour, so the numbers have to be right whether a runtime owns the workspace or borrows it.

Today fill_deepseek4_runtime_info reads dense_device_bytes straight from rt->gpu.dense_bytes. For the cache figures it follows rt->gpu.workspace_owner back to the lending runtime, or uses rt itself when that pointer is null, and then reads that runtime's gpu.cache. It computes cache_slots as slots_per_layer times the owner's layer count. Workspace ownership is being reworked so the owner and its borrowers all hold a reference to one shared state object, and the last runtime freed releases the device memory. After that rework, rt->gpu carries a state pointer rather than its own dense_bytes, cache and owner link. Chasing an owner pointer would also be fragile now, because a borrower can outlive the runtime it borrowed from.

So I read everything through rt->gpu.state. dense_device_bytes comes from state->dense_bytes, or 0 when there is no state. The cache fields are filled only when state is non-null. Otherwise they keep whatever values out already holds, which are probably zeroed earlier in the function, though I still need to confirm that. cache_slots becomes cache.slots.size(). That assumes the shared cache now holds a flat slot vector covering all layers, which still needs a check against the new cache struct. device_matvecs and batched_device_calls stay per runtime on rt->gpu. A test should create a runtime, give it a GPU workspace, share it with a second runtime, and check that both report the same dense and cache values. It should then free the owner and check that the borrower still reports correctly. A runtime with no GPU should report zeros.